The fault-injection tests for display operations hard-code the exact wording of every failure box, such as "Port Error: COM Port Write Error( 8020) !!" and "Port Status: Display DSR not ready yet !!". They also check icons, and they pull the step, wait start, DSR state and deadline back out of the "Display ack. failed: Process.N(…)" text by parsing it. Any change to the message wording breaks these timing tests for no good reason. The tests should check the failure's facts directly and check only that the box shown is the one that outcome produces. The wording and icons belong with the protocol's own tests.

Right now each failure branch of the fault test writes out the expected box text itself. The write failure expects "Port Error: COM Port Write Error( 8020) !!" with a Critical icon and a non-empty detail. An open failure expects either the DSR status line with an Exclamation icon, or the 8002 or 8005 port error with a Critical icon. The missed acknowledgement is worse. The test rebuilds the "Display ack. failed: Process.%1( …/" prefix, using shortDecimal of the wrapped wait start. It checks for a "/True)" or "/False)" suffix and then parses the deadline out of the middle with toDouble. So the test knows the message catalogue's wording, its number formatting and its icon choices. That couples a timing test to presentation.

The fix on the protocol side is that an Outcome carries structured facts. For port and write failures that is a link error with a number and a reason. For a missing acknowledgement it is an ack failure with its step, waitStart, dsr flag and deadline. The boxes are produced from those facts through OperationDialogs, which gains tell(Notice). The test can then assert the facts, with outcome.link().number equal to LinkError::WriteFailed, PortMissing or PortInUse, and a non-empty reason. I also have to move the step check from outcome.step() to the ack failure's step field. For the box text, I do not want to duplicate the catalogue. Instead I'll add a small helper, boxOf, that renders the outcome into a fresh ScriptedDialogs and returns its messages, and compare the recorded messages against expected plus that. This still shows that exactly one box was shown, in the right place, with the right content, without spelling out its words. The icons and exact wording move to the protocol tests, as the helper's comment says.

There is one subtlety in boxOf. For NoAck the notice is told before the NAK lines go out, not at the end, so rendering via showOutcome would be wrong there. In that case the helper calls tell(Notice::ackFailed(outcome.ackFailure())) instead. Every other kind goes through showOutcome. For the DSR case there is no link number to check, so the condition stays "dsr or (number matches and reason is non-empty)". The test still expects Outcome::NotReady or Outcome::PortFailed, an empty wire, and the same timing bounds around kDsrAfterOpenLimit.

For the acknowledgement case, the facts become exact assertions instead of parsed text. waitStart should equal wrapToDay(kStartOfDay + waitStart). The old text only carried two decimals, so that check is tighter now. It depends on the session storing the unrounded value, which I need to confirm there. dsr should be true for steps 1, 3 and 4. The deadline stays below 86400 and, wrapped against the wait start, lies between the step's own limit and the sum of limits up to that step, each within kRounding. The wrap matters because the deadline can pass midnight.

The step limits come from kAckStepLimits now, not kAckSteps[...].limit. That changes sumOfLimits, and the include moves to protocol/display_session.h. ScriptedDialogs has to derive from OperationDialogs and implement tell so that it records a notice in the catalogue's words. runJobOnPort and its declaration take OperationDialogs&, and any other callers passing a plain Dialogs probably need the same update.

What the test should still pin down is unchanged in spirit. The outcome kind must match. The wire must be a prefix of the sound run, then the NAK lines. The messages must be the reminders shown before the failure followed by exactly the failure's box. The facts must sit within the limits the waits allow. None of these checks should depend on how the box is worded.